The pnoracle jobs (snapup, ad-hoc and restore) wait in fixed whole-second steps. They wait a second per pass while watching RMAN or the channels, and they pause a second or half a second around opening and closing channels. Tests that drive these jobs, or that run the program itself, pay those seconds on every pass. The waits should be shortenable for tests while production keeps its one-second timing.

Today the jobs hard-code their timing. close_channels goes through the sleep seam with 1000. assist_snapup and restore_job::channel_loop call rman.wait(status, 1000). The ad-hoc job and restore_job::run call threadbase::threadsleep directly with 500 or 1000, so those calls skip the existing setsleepfn seam altogether. A test can stub the sleep, but it cannot shorten the RMAN wait, and it cannot reach the direct sleeps at all. I'll add one process-wide pass wait, an atomic defaulting to 1000, behind set_pass_wait_ms and pass_wait_ms. The setter returns the previous value, so a test fixture can restore it, and it raises values below 1 to 1, because a zero wait could block or spin. A private static pause routes every sleep through the sleep seam. The ad-hoc wait after each channel opens becomes half the pass wait. restore_job is a friend, so it can call pause.

I'm keeping one knob rather than one per call site, since the pauses and the polls all scale together. pnconnect and pnspawn get matching poll setters. The program reads PNORACLE_TEST_POLL_MS in the range 1 to 1000 and applies it to all three. Tests should pin three things: the default stays 1000, a value of 0 is raised to 1, and a job with a short wait ends promptly with the same results.